Two trend-window tests drive the system's save-file dialog in the same way: once it appears, type a full path into the file-name field, press Save, and cancel the dialog if it is still up afterwards. Each test carries its own copy of that handling, and the copies have already drifted. The CSV-save test waits for the dialog to close after Save, and the long-file-name test does not. I want one shared way of answering the save dialog so both tests behave the same and future dialog tests don't grow another copy.

Today each test calls `wintest::When` with `SaveDialog` as the trigger and two lambdas. The first marks `dialogSeen`, finds the edit control through `FileNameField`, asserts it exists, sets the path with `SetWindowTextW`, and sends `WM_COMMAND` with `IDOK`/`BN_CLICKED`. The second sends `IDCANCEL` to any save dialog still open. The CSV test also waits up to 1000 for `SaveDialog()` to return null, because replacing a file raises the system's overwrite question, which the test answers separately with a timer. The long-name test skips that wait. The first lambda captures everything by reference; the second captures nothing.

I'll pull this into a file-level helper next to `FileNameField`. It takes the caller's `seen` flag by reference and the target path, and makes the same `When` call. The open question is captures. `When` probably runs the callback later, once the dialog shows, after the helper has returned. The flag belongs to the caller and outlives the dialog, so taking it by reference is fine. The path is different: the long-name test passes `rig.workDir.Path() / name`, which is a temporary. Captured by reference, it would dangle by the time the callback runs, so I capture `path` by value. I also avoid the blanket `[&]` and name only what each lambda needs.

For behaviour I keep the wait-for-close in the helper, so the long-name test now gets it too. I need to check that this doesn't hurt that test. There the dialog may refuse the over-long name and stay open, and the callback then waits up to 1000 before returning. The cancel branch still closes it, and the test's own `WaitFor` still requires `dialogSeen`, no save dialog, and a recorded box. So the wait only delays things and shouldn't change the outcome, but I'll confirm that against how `When` orders its two callbacks. The comment about the overwrite box drops "answered Yes", because the helper no longer knows who answers it. The CSV test keeps its own comment and timer for the "Yes" answer.

Nothing outside the two call sites should need to change. The helper depends on `SaveDialog`, `FileNameField` and the `wintest` utilities already in this file. `ASSERT_NE` inside a void lambda is still legal, because gtest's fatal assertions only need the enclosing function to return void.

No new test is needed. What has to hold is that both existing tests still pass unchanged. The CSV test should still write the expected CSV to `target` through the overwrite prompt, and the long-name test should still end with the dialog gone and the failure reported in `recorder.boxes`, not treated as a cancel. If the long-name case now takes noticeably longer because of the 1000 wait, that tells me the dialog stays open after Save there.